When the program has to stop at once, for example because the data file can no longer be reopened or a guard finds the setup unusable, the shell's normal shut-down is skipped. The working period is not ended, the data file is not closed and the settings are not saved. Such stops should go through that shut-down and end the event loop with the given exit code. Tests need to be able to catch them instead of having the process die.

This file already keeps process-wide service slots: a right test and a log function, each a function-local static std::function with a setter. KvAppServiceLog copies the installed function before calling it and does nothing when none is installed. An immediate stop has no such slot, so a caller that must end the program has no route into the shell's shut-down. I will add a quit handler in the same pattern. The setter uses std::exchange and returns the previous handler, so a test can put it back afterwards. KvRequestQuit copies the handler before calling it, because the handler may install another one while it runs.

Doing nothing when no handler is installed is wrong here, unlike for logging: the program still has to stop. So in that case I fall back to QCoreApplication::exit with the code. That ends the event loop but does not kill the process outright, which fits the header's promise that nothing calls exit().

Still to do: the shell has to install a handler at start-up, and the places that stop the program probably need to be routed through KvRequestQuit; both need a look. Tests should pin down that an installed handler receives the exact code, that the setter returns the prior handler, and that swapping the handler from inside a running handler is harmless.